The status display tests have become long and repetitive. Several cases restate the same thing: long sample strings where a short one proves the same routing, an on-air-time case that a past-a-day case already covers, a separate listener test that repeats setup the clear test already does, and a direct title check beside the state-code loop. Other test files are being trimmed the same way. I want this file shorter and easier to read while still pinning down every label, field and skin-label route, the rating halving, and the on-air time format.

The table-driven test in StatusDisplayTest builds a list of cases. Each case gives a name, a call on StatusDisplay, the label ids with their expected text, and the targets (fields or skin labels) with their expected text. Many cases use long sample strings such as "12 kb (input) , 3 kb (output)" or "Cannot convert track a.mp3". A string that long adds nothing. The test only checks that the text reaches label 1049 or 1065 unchanged, and a short string proves that as well. The long strings also push several entries onto four lines where one would do, and the repeated `&fields[n]` adds width. I will add a local reference `f` to `fields` and use shorter texts: "12 kb", "Tone", "end", "e.m3u", "Cannot convert", "44100 Hz". Entries that become short enough can then sit on one line.

There are two on-air time cases, 3:07:05 and 100:00:59. I can fold them into one input, 100 hours, 7 minutes and 5 seconds, expected as "100:07:05". That still checks hours past a day without wrapping. It also checks zero-padded minutes and seconds, which the 3:07:05 case used to cover. What I lose is the single-digit-hour form with no padding on the hours. I think an hours field over 99 printed in full is the riskier edge, and padding on the minutes and seconds is still checked, so I accept that loss.

ListenerReportShowsHalfTheRatingMinutesAndTitle sets its own FixedStats and checks labels 1059 and 1058 and the window title. ClearBlanksTheTrackTextsAndKeepsTheRest already calls showListeners("bob") on the way to its snapshot. I will put the rating and minutes checks there instead: 1059 should read "2.5" (half the rating) and 1058 should read "4". Those values depend on the stats source that test sets up. I still need to check that it installs one giving a rating of 5 and 4 minutes, or adjust the expected numbers to match. The title line "alice has 12 listeners" goes away with the test. I should check whether another test still covers the listener count in the title, and add it to the clear test if not.

In StateCodesSetTheMainWindowTitle, the block at the end builds a separate FakeMainWindow and calls setTitleStatus with state 2 directly. The earlier part of that test probably already drives the same titles through display.setState. If so, the direct call only repeats what the loop checks. I need to confirm that state 2 and its full title text are checked there before I drop the block. If they are not, I should move that string into the loop's expectations.

The fallback I am avoiding is to keep every test and only reformat it. That would leave the duplication in place. The other files in this clean-up, the LiveConnect, Playlist and socket tests, are cut back the same way: overlapping cases merged and repeated asserts dropped. This file should match them.

After the edit, every case must still assert that no other labels change, through the size check on caseWindow.labels(). Each target must still be matched by its text. The blank-for-empty cases ("" shown as " ") must stay unchanged, since that rule is easy to break. The test count goes down, but the routes, the halving of the rating, and the time format must each still have exactly one assertion that would fail if they regressed.